The sent-items log and saved templates do not match what the recipient got. A GSM modem sends every character of a message as typed, yet characters outside the ANSI code page come back as '#' when the log or templates are read. The handset only receives the message narrowed to that code page, yet the record keeps the full typed text. Both records should hold exactly the text that went out. A send run should also stop rereading the whole template file for every message, since long runs with template saving on slow down.

Today `writeMessage` returns nothing. When the channel answers to `ITextMessageChannel`, as a modem does, the message goes out in Unicode, resumed from the part an earlier run had accepted. Otherwise the handset gets a narrow `MessagePacket`. Either way, `SendRun` then hands the typed `message` to `DataFiles::SaveTemplateIfNew` and `DataFiles::AppendSentItem`. So the records hold the typed text, whatever the channel did with it. On the reading side, `readAllLines`, `LoadSentItems` and `TemplateExistsInFile` narrow what they read to the ANSI code page, which turns Unicode into '#'. For a modem that is a loss the send never suffered. For a handset the stored text claims more than was sent.

The cleanest fix is for the send itself to report what went out. `writeMessage` will return a `QString`. The modem branch returns the message unchanged, and the packet branch returns `TextCodec::throughAnsi(message)`, meaning the text as it survives the trip through the code page. That helper probably lives in the TextCodec header, which the file then has to include; I still need to check that it exists and has the meaning I want. `SendRun` keeps that `sentText` and uses it for both the template and the sent item. I could instead narrow inside DataFiles when writing, but DataFiles does not know which channel was used. Only the send step knows that.

The readers have to stop narrowing Unicode files. They will read them whole through `setNarrowsUnicode(false)` and keep the ANSI code page only for files without the mark. Once the texts are whole, `TemplateExistsInFile` compares against the message decoded the same way as a stored line, not against a narrowed one. `LoadTemplates` reads the same way `LoadSentItems` does.

On the repeated reads: `SaveTemplateIfNew` scans the whole file for every message. A `DataFiles::TemplateSet` built once per run, before the loop, loads the file at the first lookup. It then adds each text it appends, so one run never reads the file twice. Its keys must match what the file gives back, so line feeds go through `decodeMarkedLine` both when checking and when inserting. It also keeps the template rule through `IsStorableTemplate`. Edge cases: a handset message made only of characters the code page lacks may narrow to something that still passes the emptiness check. Two different typed messages that narrow to the same text save a single template, which is correct. Another process writing templates during the run is not seen by the set, and I accept that for one run. Error handling stays as it was: a failed append with an error text goes to `recordLost`, and the run stops at `i + 1` if asked to.

The test should run a modem send over a spread of sample texts with sent items and templates both switched on, and with a temporary app directory. It should check that the outbox holds every text whole, that no questions were asked, and that `LoadSentItems` and `LoadTemplates` return exactly the sample texts in order. The existing code-page test changes its expectation: under windows-1251 the sent item now comes back whole, not with '#'.